When a conversion finishes on its own, the progress shown stops short of the real end. ffmpeg's reports end where the last packet of the output begins, so for a very short source, such as a single picture, the run seems to have reached nothing at all. A run that ended cleanly should report the full length it wrote. Separately, errors that ffmpeg prints while opening the source are already known from probing it. They should be expected rather than shown as surprises, both for script conversions and for direct ones.

Today `Publish` waits on `encoder.Finish()`. If the run was stopped and its picture and sound were encoded apart, it calls `EndStreamsTogether`. It then checks that the part file holds picture or sound and publishes it. The amount of progress it reports comes entirely from ffmpeg, and ffmpeg reports only up to the start of the last packet. That packet's length is never counted. Over a long run this hardly matters, but for a single picture that packet is the whole output, so the progress reads near zero although everything was written.

My fix is to measure the written file after a run that ended by itself, not by a 'q'. I probe the part file's stream ends with `ProbeStreamEnds` and report the furthest of video and audio, less the start, through `encoder.ReportReached`. When one stream's end is missing I fall back to the start. I skip the probe when there is no start at all, when probing fails, and when the run has already shown 60 seconds or more. Reading the file through costs time, and over a long run one packet's length is no real share of the progress. A stopped run is excluded because its end is where it stopped, and its streams may just have been trimmed to end together. I place the probe after the holds-picture-or-sound check and before publishing, so it reads the part path while it still exists.

The probe needs the frame duration via `FrameSeconds(options)`. That means `Publish` must always have the options, not just when the run is apart. So I change its signature to take `options` by reference plus a separate `apart` flag, replacing the nullable pointer that did double duty. `ConvertScript` passes `plan.apart`. The direct path in `main` passes its options with `false`.

For the opening errors, `ConvertScript` already holds `input.opening_errors`, so I hand them to `encoder.ExpectOpeningErrors` once the graphs are sent. The direct path has no probe of its own. While ffmpeg starts up, I run a quiet `ProbeSource` on `FileUrl(options.input)` and pass along its opening errors if it succeeds. If that probe fails, nothing is expected and the run goes on as before. I need `<algorithm>` for `std::max`. I should check that `ExpectOpeningErrors` can safely be called after `Start`, while ffmpeg may already be printing.

Tests should pin a few cases. A single-picture conversion that ends by itself should report its whole length rather than zero. A stopped run should report no extra length. A run longer than the threshold should not be probed. A file with only audio or only video should fall back properly when the other end is missing. On the direct path, a source whose opening prints known errors should not surface them as unexpected.